The CSV reader has no bound on how long a row can be. A file with a huge row, or one endless line with no line break, makes the reader hold all of it in memory, and the first line is buffered whole before anything is checked. Rows longer than 1 MiB should be reported with their line as unusable and left out, while the rest of the file reads as before, whatever size the pieces arrive in. A first line that long should make the file unreadable, with a hint about the header. Messages that quote cell text should quote only a short, escaped excerpt.

Right now `field()` copies every finished field into `fields`, and `parse()` hands each piece to `csv_parse` whole. Before the first line break, `feed()` appends to `header_line` so that the separator can be detected. None of these paths checks a size. Memory also builds up in a second place: libcsv grows its own `entry_buf` for the field it is still reading. A single endless field never reaches `on_field` at all. Messages also quote the cell whole, through `std::string(trim(text))`, so a huge or control-laden cell goes straight into a problem message.

That means counting in `field()` alone is not enough. I'll keep a `row_size` of the text plus one separator per ended field. Once it passes `longest_row`, the row is marked `too_long` and the fields kept so far are cleared. For the field still in progress, I'll split each piece into slices of 1 << 16 bytes. After each slice I'll look at the parser's state and trim `entry_buf` myself, so a dropped row holds at most about a slice more than the limit. This needs libcsv's state numbers, which csv.h keeps private. `field_begun` is already hard-coded in `finish()`, so I'll move it and `field_might_have_ended` into `State` and use them in both places.

The code suggests a simpler route: treat an oversized row like the existing "Not enough memory" error and throw. That would abandon the whole file because of one bad row, though, and the header comment promises that unusable rows are reported and skipped. So only the first line is fatal. `row_end` turns a too-long header row into an error. `feed()` also throws when `header_line` plus the new part would exceed `longest_row + 1`; the extra byte is for the line break.

The hard part is getting the same result for any piece size. The estimate of the field so far must never exceed what the field will hold once it ends. Unquoted trailing blanks may still be trimmed, so `spaces` is subtracted. In `field_might_have_ended`, the last quote may be the closing one, so it is left out too. When trimming, the buffer has to keep what the parser's states still need. In `field_might_have_ended` that is the quote; in `field_begun` it is a trailing `\r` whose `\n` may arrive in the next piece. The line breaks in the discarded text go into `dropped_breaks`, which the next `field()` adds to `line`, so later line numbers stay right. Then `row_end` resets `row_size` and `too_long`. The problem is reported at `row_line`, and the empty-row and `\r\n` handling stays as it is.

Besides the reader itself, the constructor takes `longest_row`, defaulting to a 1 MiB constant in the header, whose comments need updating. A `size_text` helper prints "1 MiB" or "N bytes". The header error, the number messages and the found-column list move to `excerpt` from escape.h, with 20 characters for header names. The container messages in the analysis code and in the command-line option parsing need the same treatment.

The test should use a limit of 32 with 40-byte rows of three kinds: unquoted, quoted across `\r\n` breaks, and quoted with blanks after the closing quote. Each is fed whole and in pieces of 1, 3 and 7 bytes. Only A and E should be read, at lines 2 and 8. Problems should come at lines 3, 4 and 7 with the exact message. A too-long first line must throw with "first line is longer than 32 bytes". A second test should pin down the escaped, truncated excerpts.